Opening a subfolder from a folder list currently means taking the listed drive path (`List(i)`) and setting it as the new path, which resolves the path again by name. On a case-sensitive host, if the listed folder has vanished and a sibling whose name differs only in letter case remains (say "Props" gone, "props" still there), the sibling is opened in its place. The user should get exactly the entry they picked, or a failure that leaves the current folder shown.

Today `ListOfFolder::setPath` hands the drive path to `FolderListing::read`, which resolves it through `WineDrives` to a host path and opens it. Resolution is case-insensitive, like Windows, so "C:\Drive\Props" can land on "props" once "Props" is gone. The listing keeps only the drive path, not the host path it actually opened, so nothing can return to the exact entry that was read.

I will keep the host path in `FolderListing` and split the opendir/readdir work into a `readHost(hostPath, drivePath)` helper. `read` resolves and then calls it. A new `readFolder(i)` calls it with the parent's host path joined to the raw folder name, plus the joined UTF-8 drive path, so nothing is resolved again. The join must not double a separator when the parent is a root ending in one. On `FolderList` a `setPathToSubfolder(parent, i)` shows that read. I am not fixing `setPath` instead, because for a typed path, resolving by case is the intended behaviour. To share the failure handling, `show` now returns a bool and ignores a null read. Then `setPath` becomes a one-line call to it, and `FileList::setPath` no longer needs its own null check.

The test builds "Drive/Props" and "Drive/props", opens C:\, enters "Drive" by index, then "Props", and checks that the path equals `List(0)`. It then deletes "Props" and checks three things: opening index 0 again fails and keeps "C:\Drive\Props"; `setPath(List(0))` does land on "props"; and index 1 still opens "props".